Today the case header can only map a single code point, so each caller that needs to upper-case, lower-case or capitalise a whole name, or compare file names without case, must write its own version. Such code can mangle bytes that are not valid UTF-8. I want shared whole-string case handling with one clear, documented rule for invalid text.

Right now the header declares only upperCodePoint and lowerCodePoint in namespace dirtally, each a simple one-to-one code point mapping. Callers working on names probably walk the UTF-8 themselves, and for inputs like "zip", ".url" or FILE_ID.DIZ inside an archive they probably lower-case and then compare. I want upperCase, lowerCase and initialCapital on string_view, returning std::string, built on the code point functions. The rule for invalid input is that on valid UTF-8 the Unicode simple mapping applies, and on anything else only ASCII letters change. That keeps arbitrary bytes intact.

The name checks are a separate concern. equalsNoCase and endsWithNoCase should fold only ASCII letters and compare all other bytes exactly, so they never decode anything. Tests should pin down mixed valid and invalid input, a stray 0xFF byte passing through unchanged, initialCapital on an empty string and on a multibyte first character, and endsWithNoCase when the suffix is longer than the text. Existing hand-rolled call sites still need a look, and they should move to these functions.